Replay script dumps can only name whole sections today, so getting the buttons of a single screen means dumping everything. A dump should also accept a name like buttons.help (buttons.settings, buttons.failScreen, and so on) to capture just that screen's buttons. This keeps replay output small and focused.

The replay script parser already keeps every word after the dump file name as a section, and IsDumpSection decides whether a name is valid. Right now it only knows fixed section names. I am extending it so that buttons.SCREEN is also accepted, meaning the buttons of one screen. I am doing this by matching a prefix instead of listing every screen as its own section, because screens can be added later and a fixed list would fall out of date. The header comment for IsDumpSection needs to describe this form. The dump writer probably needs to handle these names too, and I still need to check how they fit into the fixed ordering of sections. I also need to decide what happens with a bare "buttons." or an unknown screen name.

In the parser test, the second dump currently asks for "score board". I am changing it to "score buttons.help" so the test pins down that a dotted name survives tokenising unchanged, stays in written order next to a plain section, and produces no errors. While I am there, I am rewriting the script literal as a single line with \n escapes, because an ordinary string literal cannot span raw line breaks.